The path-tessellation fuzzer never reaches the new hairline path (hairlines without dashes, built as analytic curve patches and edge quads). Fuzzed paths should also go through hairline tessellation, so crashes or assertion failures on odd commands or degenerate geometry surface there too.

Today the fuzz entry point parses a path, sets FlagStroke on the request and calls TessellatePathGeometry. It then clears the stroke flag, switches TessellationMode to StencilCoverMode and tessellates again. Hairline tessellation is a separate public entry, TessellateHairlinePath, which goes through the same AtScale wrapper as the other geometry routines. So nothing in the harness touches it. The simplest coverage is to call it right after the stroked pass, while the stroke flag is still set. That reuses the same path, request and output, so no new input bytes are consumed and the corpus stays valid.

I ignore the return value, the same way the surrounding calls ignore theirs. Failure is an allowed outcome, and the fuzzer only cares about crashes and sanitizer reports. Edge cases worth hitting are zero-length segments, repeated points and huge coordinates coming through the scale. While I'm in the file, I also tidy the formatting of the empty WriteLog body and of the Reader::Next template declaration.